When a data set carries its own F000 and a composition is also given, the program does not say which one it uses or whether the two agree. This covers a CIF's _exptl_crystal_F_000, the K F000+ F000- line of a zbq header, and the value a mep file carries. In MEM(I) a CIF's F000, which counts electrons, must be squared, because intensities integrate to F000^2. Users need a message that names the value used and where it came from, and that notes a disagreeing F000. For a mep file, they need to hear that the composition is ignored.

Today MEMData keeps F000+ and F000- in `f000` and the composition's source in `compositionSource`. When a header provides F000, `ReadZbqFile` keeps its line in `f000Line`, but nothing records a description of where it came from. So a message cannot say "the K F000+ F000- line of DIR/x.zbq" or "_exptl_crystal_F_000 of DIR/x.fcf". I am adding an `f000Source` string next to `f000`, empty when no header gave F000, and setting it in `ReadZbqFile` where the F000 line is parsed. The CIF and mep readers probably need the same assignment, and I still need to check them. The rule I want: a composition from the condition file wins over a header's F000, and the message reports both electron counts. When the two agree, as with Si 3 O 6 against the quartz CIF's 90 electrons, there is no message. A mep file already gives F000^2 directly and no Wilson plot is made for it, so there the composition is dropped and the message says so.

I am not just comparing `f000` values silently and picking one. Users set a composition deliberately, and a quiet override in either direction hides a mistake. In MEM(I) the square matters: the CIF's 90 must become 8100, not 90. The header case needs care because the line gives a value that the message reports as 100 electrons next to the composition's 112. The comparison has to be made in the same units on both sides.

The tests in `GroupsAndCompositionsAreUsedOrRefused` should pin down each path. A bare CIF in MEM(I) gives 8100 with the squaring message. A confirming composition gives 8100 and no message. A differing composition (Si 3 O 5, 82 electrons) gives 6724 and a message naming both sources. A zbq header beside Na 4 Cl 4 gives 12544. A mep file with C 8 O 4 keeps its own 6400 and says the composition is not used.